When text with a line break is pasted into one of the user frequency fields, the line break stays in the field. Such a field should hold one line, the way the settings file keeps it, so a pasted break should turn into a blank. For example, pasting "14.230\nUSB" should send "FN14.230 USB".

In buildUserFrequencies each user frequency field is a plain edit made by makeEdit and limited to 110 pixels wide. Nothing stops a pasted newline from landing in its text. That text then goes out to the rig as part of the FN command, and it also has to fit on one line of the settings file. I can probably reuse the OneLineValidator from the settings code instead of cleaning the text at send time. A validator fixes the field itself, so what the user sees, what is saved and what is sent all match, and I set it right after the field is made and its width limited, parented to the field. It still needs a look to confirm that it turns breaks into blanks and does not reject the paste.

The test pastes "14.230\nUSB" into Text7 through the clipboard, presses command 23 and expects "FN14.230 USB". Since this sends one more command, the later check on the number of sent commands goes up by one.